When the main window has been stored at a size close to or larger than the work area, the next start clamps only the window's inside to the work area. The frame the window manager adds then runs past the bottom or right edge. The same happens after a start on another screen. The whole frame, title bar and bottom edge included, should lie on the work area, so the window never opens partly off screen.

At present `PlaatsOpWerkvlak` limits `Breedte` and `Hoogte` to the work area's own width and height, with a floor of 30. Only then does it place the corner with `OpVlak`, using the size plus the border. So when the inside already fills the work area, the frame is wider and taller than the work area by the border, and no corner can fit it. The fix is to subtract `rand.Links + rand.Rechts` and `rand.Boven + rand.Onder` before clamping. With the border taken off up front, the existing `OpVlak` placement can keep the whole frame on the vlak. The expected sizes in the unit test change with this, because the inside is now the work area minus the openbox border.

There is a second gap. A window placed before it is mapped has an empty `Rand()`, so the clamp still uses a zero border. I want a one-shot watch on the widget that redoes the placement once the frame differs from the geometry, and that is installed at most once. In the unit test I'll add a case for settings stored on a larger screen. For every case I'll also assert that `Frame(uit, kOpenboxRand)` lies fully inside the vlak, not only that the title bar is on it. The openbox child test should also check the real frame against `availableGeometry` after a start with settings carried over from another screen size.